The patients' windows tests still lean on process-wide globals for the logged-in client: the app server, the cipher, the encryption switch and the current user. That means a test's client, its patients module, and the search and duplicate checks all read shared state instead of the session the test logged into. Now that the patients module is constructed from a single session object, these tests should build their client from that session. They should read the server, cipher and encryption flag through it, and clean it up on teardown. Then each test's state follows its own login and nothing leaks between tests.

Today the test helper TPatientsClient takes an IAppServer pointer and builds TZPatientsModule from five loose arguments: the server, the address of its own sysInfo, the address of its own user, the address of the global ZRc6RApi cipher, and the global ZIsDataEncryption flag. It also writes its user into the global ZUserInfo, and its destructor clears that global. The tests themselves call ZAppServer directly, pass ZRc6RApi and ZIsDataEncryption to ZConditionArg and GetRecords, and assert ZIsDataEncryption after logging in as IVANOV.

The module's constructor now takes a TZSession reference. From the session it reads AppServer, Cipher, IsDataEncryption, SysInfo and UserInfo, and it hands the session on to TZPatientInfo. So the helper can no longer construct the module from loose pieces. More importantly, the module reads SysInfo and UserInfo out of the session at construction time. The helper therefore has to point session.SysInfo and session.UserInfo at its own sysInfo and user before it makes the module. That ordering is the edge case I care about most, because if the module came first it would capture null pointers.

I'll have the helper take the session by reference and initialise TClientUser from session.AppServer. In the body, before the module is made, it sets both session pointers, then builds the module with the session. The helper keeps the reference as a member. Its destructor resets the session's SysInfo and UserInfo to nullptr, just as it used to reset ZUserInfo. That matters because these objects are scoped inside loops in ButtonsFollowTheUsersRightsAndTheList. There one client dies and the next user logs in, and the session must not keep pointers into a destroyed client. Member order is also worth a thought. Declaring the session reference before the module means it is initialised before the body runs, and since members are destroyed in reverse order the module goes away after the destructor body runs. The module only copied the pointers, so clearing them first is fine.

I could have kept a five-argument overload on the module for the tests. But the card-treatment tests in the same suite are moving to the session in the same way, setting and clearing Session().SysInfo and UserInfo themselves. Keeping one path through the session keeps the tests honest about what production does.

The rest is mechanical. Each TPatientsClient client(ZAppServer) becomes client(Session()). The encryption assertion reads Session().IsDataEncryption. The argOf lambda builds its argument from Session().Cipher and Session().IsDataEncryption. The direct FindPatient_Prepare call and the Provider_FP GetRecords read go through Session().AppServer. The comment on the helper should say that the session holds the client's system data and user while the helper lives. Session() is probably the fixture's accessor for the logged-in session, since the other fixtures use it the same way. I still need to confirm that it is reachable from inside the argOf lambda, which captures nothing.

The behaviour under test should not change. Ivanov's data still travels enciphered. A refused search still yields non-empty server texts for both the call and the read, and the next search still gets its own rows. Rights still drive the buttons across several users in a row. Maximising still propagates to the card. If the session pointers were left dangling or set too late, the loop over users and the search on a loaded working list are where it would show up.